When the user cancels an upgrade and then closes the window right away, the window's devices and the upgrade library can be torn down while a worker thread is still inside the upgrade. Closing should wait until that worker has finished, without leaving error boxes behind.

Today the upgrade command runs the firmware upgrade on a worker and lets CancelOrExit return at once. Destroying the dialog and clearing the devices right after a cancel can therefore free objects that the worker is still using inside Upgrade. Unloading the upgrade library at that moment is probably worse, because the worker's code may still be running from it. The fix belongs in the closing path. The dialog's destruction, or whatever owns the devices and the library handle, has to block until the worker has returned from Upgrade. Trying to make the worker notice a freed object after the fact cannot work.

The test should capture that timing. It uploads release-1.pak to devices[3] and waits up to 30s for STOR to appear in ftp4.log, so the transfer is really underway. Then it cancels and immediately resets dlg and clears devices. After that, QueueBusy must be false, because the close has already waited for the worker. ReleaseUpgradeLibrary must then be safe to call. After spinning 300ms, ui.boxes must still be empty, so a late cancel does not show a message box either.